The editor headers for bases, facilities, items, names, strings and units now sit in one shared editors folder. This test support file still includes them from their old per-kind folders, so it no longer builds. It should use the new include paths.

This file builds a sample game with one typed value for each page: unit, facility type, base square and stores, soldier names, item and string. To do that it includes BaseEditor, FacilityEditor, ItemEditor, NamesEditor, StringEditor and UnitEditor through their old per-kind directories (base/, facilities/, items/, names/, strings/, units/). Those headers are being gathered under editors/, along with EditWord and, it seems, PatchApply and ModCommands. Every includer, the other tests and the UI page headers included, is switched to the editors/ paths in the same step. If this file is missed, the build fails.

I only change the include lines. No forwarding headers stay at the old paths, since a single location is the goal. The namespaces, such as orvane::units and orvane::names, are left alone, so the code in the file doesn't change. The test is simply that the test target compiles, and that the typed-game tests, such as the change-list test that uses this support, pass unchanged. I still need to check the build file or globs for the new directory.